The test-support struct that describes a synthetic binary carcols.ymt is called `CarcolsSpec`. The word "spec" suggests a specification or a test spec, but the struct only describes the byte layout of a generated file. Rename it so its purpose is clear to anyone reading the helper or the tests that use it.

The struct in the test-support header holds the shape of a fake carcols.ymt. Its fields are the record count, the structure-map entry offset, the data offset, the hash, and optional overrides for the data offset and length. It also has swapIds, trailingBytes and fillSeed. MakeCarcolsYmt turns it into bytes. Since the file is about layout (where the entry sits, where the records start), "layout" names it better than "spec". I'll rename the type to CarcolsLayout and the parameter from `spec` to `layout`. I'm not adding a type alias, because all the callers are inside the test code and a leftover alias would keep the vague name around.

Every use has to follow. That includes the MakeCarcolsYmt definition and its field accesses, the sample-file generator's local variable inside its loop and its `swapped`/`odd` cases, and the sirens export tests. The export tests use a `using` declaration, local variables, the lambda parameter type in the hostile-file cases, and a local lambda named `spec`, which I'll also rename to `layout` for consistency. This is a pure rename with no change in behavior, so the existing tests serve as the check. If they compile and still pass, and the generated files come out the same, the rename is correct. I should still search the project for any other remaining references.